The Qt wave output device cannot tell callers where playback stands. Other parts of the app now need a playback clock, for example to start the title's six seconds once its sound is heard. Qt has no way to say when a sample is actually heard, so the device should report a best estimate.

Today CQtWaveOutDevice::Write pushes one buffer into the sink, marks m_bQueued and returns. It keeps no record of when that happened or how long the buffer lasts. The device interface now exposes GetClock, so this device has to answer it. Qt's sink gives me no presentation time, so the honest option is to count from the write. I will start a QElapsedTimer the first time a buffer is written, note the time of each write in microseconds, and work out the buffer's length from nBytes and m_format.bytesForDuration(1'000'000). The divisor is clamped to at least 1 so a bad format cannot cause a divide by zero. GetClock then reports the current elapsed time as heard, the write time as the buffer start, and start plus length as the end.

Until the first write, m_nWrittenAtUs stays at -1 and GetClock returns false, so callers fall back to their own timing. The header needs QElapsedTimer and the three new members. I also need to check whether the output delay setting used elsewhere is applied by callers, since this clock does not apply it. A test should check that GetClock fails before any write, and that after a write of a known byte count nEndUs minus nBufferStartUs equals the expected duration.